Several rows in the configuration-reading test data run far past the width the rest of the tests keep to. They repeat the same long expressions: the expected text of a 4 KiB entry appears twice, and the "and later not read" tail for config.cfg is spelled out in full in two messages. A comment about entry size also sits apart from the rows it explains. The rows should be easy to read and diff within the usual width, with each repeated piece written once. Every row must still test exactly the same input, entries and logged problems.

The data function builds its rows with a local `row` helper. The block of limit rows covers 1,001 INCLUDEs, a 4 KiB line, 100,001 entries, 16 Mi characters and 101 problems. Most of these calls have physical lines much wider than the surrounding code. The expected entry for a whole-line key, "K|" + line + "| " + line, is written out for the 4 KiB row and again inside QStringList(2048, …) for the 16 Mi row. The entry-count and character-count messages both end in the same " and later not read :  \"config.cfg\"" text. A separate comment saying each entry is 8,190 characters stands between two rows.

This is a layout problem, not a behaviour one, so the fix is to name the repeated values once and wrap the calls. I am declaring `entry` next to `line`, which already exists for exactly this purpose, so the two read as a pair. I am also adding a `notRead` string holding the shared tail. The 8,190-character remark moves into the opening comment of the block, in parentheses next to the "whole line after K" note, because it describes `line` and `entry` rather than one row. I could fold the whole message into a helper that takes the line number and the limit. But the two messages differ in their head ("More than 100000 entries" versus "More than 16777216 characters in entries"), and a plain string constant keeps each expected message readable as literal text.

The risk is changing an expected string by accident. I have to check that concatenating "More than 100000 entries, line 100001" with `notRead` gives exactly the old text, with the colon, the two spaces and the quoted file name intact. The same goes for the line 2049 message. `entry` must keep the "| " with its space before the rest. The 101-problems row only gets rewrapped. There the `<<` appending the count message must still apply to the QStringList of 100 cantOpen texts, not to anything else, when it breaks onto its own line. The INCLUDE row in this block already fits and stays as it is.

Other test files in the suite have the same kind of overlong lines, so they probably want the same treatment in the same pass. That means splitting compound QVERIFYs, wrapping initializer lists and collapsing repeated newRow or lambda calls. Each of those also has to keep its checks identical.

No new test is needed. The proof is that every row still passes unchanged: the same entries in the same order, the same counts of 2048 and MaxEntries, and the same logged problems word for word. A failure after this rewrite would point straight at a typo in one of the shared strings.